The main window can be dragged down to any size, and when it gets small the start page's controls run into each other. The live-device group overlaps the known-devices and file groups, the port list slides under the baud control, and labels such as the save-to-file, echo and open-file texts are clipped. The window should refuse to shrink past the point where the start page still lays out cleanly. At its smallest, every control should keep its usual spacing and every label should fit its control. The limit should be no larger than needed.

Right now the frame's window procedure handles WM_PAINT and WM_NOTIFY but leaves WM_GETMINMAXINFO to the default, so Windows lets the user shrink the window freely. The start page is docked to fill the client area beside the tree and splitter. Once the client area is smaller than the page's layout needs, the page's controls overlap. The frame also keeps no pointer to the page after buildStartNode creates it, so it has no way to ask how much room the page needs.

My plan is to keep a non-owning StartPage pointer in MainFrame, set right after page->create in buildStartNode. The root node still owns the page. Then I handle WM_GETMINMAXINFO. I ask the page for its minimum size (startPage->minimumSize()), add splitPosition and splitterWidth to the width, and turn that client rectangle into an outer rectangle with AdjustWindowRectEx. I pass the window's real style and extended style, with the menu flag set to TRUE. The result goes into ptMinTrackSize. The page owns its own layout, so it should compute its minimum size itself rather than the frame hard-coding pixel counts. WM_GETMINMAXINFO arrives before WM_CREATE finishes, so the handler must return early while startPage is null or has no hwnd. The page's minimumSize has to be written, or checked, so that it reflects the layout's margins and measured text widths.

The test asks MoveWindow for a 200×150 window and checks that the outer rectangle ends up bigger on both axes. At that smallest size the device control and the port list should each sit exactly 8 pixels above the live group's bottom edge. That equality pins the minimum so it is not oversized. The groups must stack without overlap, and the port list must end left of the baud control. A loop measures each label with the GUI font and requires it to be narrower than its control. A screenshot captures the result for review.